Tables whose language driver (header byte 29) is anything other than the few we special-case are read in CP1250, without any warning. A CP852 table written by python-dbf carries driver 0x1F, and it comes up with garbled Polish text. Appended rows get written in the wrong code page too. Every language driver in the published dBase table should choose its own single-byte code page. Drivers we do not know, and drivers whose page we cannot represent, must refuse to open with a Polish message that names the table and the driver. We should not depend on iconv at runtime either.

Today `CodePage` builds its byte-to-Unicode map by asking iconv for each high byte of a "CPnnnn" name, and only three pages ever exist: 1250, 852 and 1252. `forNumber` silently returns CP1250 for any other number. `forLanguageDriver` maps 0x64 and 0x23 to 852, and 0x57, 0x58 and 0x03 to 1252, and everything else falls through to 1250. So a driver like 0x1F (Czech OEM, CP852) decodes as CP1250. Every unknown driver does the same, so the text is quietly corrupted instead of being refused. The caller in the table code also does its own substring checks on the level 7 driver name for "852", "1252", "ANSI" and "1250", which is a second, partial copy of the same decision.

I want the pages compiled in as static tables: a number, a name, and 128 `char16_t` values for the high half. These tables, together with a table of language drivers (id, name, code page, code page name), go in an included .inc file. A `Table` struct holds each page's data, and the constructor fills `toUnicode_` from it. The existing reverse-lookup construction stays as it is and still skips 0xFFFD. I am choosing this over keeping iconv and widening the switch. iconv's names and coverage differ by platform. A hand-written switch would go stale against the published driver list. A data table can be compared byte for byte against what Python decodes. The tests can still use iconv themselves.

Lookup splits into a `find` that returns nullptr and a `forNumber` that throws `EDatabaseError` on an unsupported page. `forLanguageDriver` gains a table name for its messages. Driver 0 stays CP1250, because files without a driver come from Polish Windows programs. An id missing from the driver table is refused. So is a driver whose published code page is 0, and so is one whose page is not compiled in. Each message names the table, the driver byte in hex, and where known its name and code page name.

A new `forHeader` takes over the level 7 name logic. It scans the name for any run of digits that is a known page, so "DB852PL0" gives 852. It falls back to 1252 for "ANSI", "DBWINUS" or "DBWINWE", and otherwise uses the byte. One edge case: a digit run like "0" in the trailing position is not a page, so the scan skips it and moves on.

`languageDriver()` keeps 0xC8, 0x64 and 0x57 for the three historical pages, so files we write stay the same. Other pages return the first driver in the table that uses them. `Table::create` gains a language driver argument, validates it through `forLanguageDriver` before writing, and passes it to `DbfHeader::build`. `Table::open` calls `forHeader`.

To test this, I will create a python-dbf CP852 table (byte 29 = 0x1F), read Polish text through it, append rows containing box-drawing characters, check that the exact CP852 bytes are on disk, and confirm python-dbf reads them back. A second test should go through every published driver, compare all 128 high bytes with Python's decoding, and check that unknown or unpublished drivers are refused with a message that names them.